When saving fails on a full disk, the prompt only says "保存文件失败!" (save failed). The user gets no chance to keep the unsaved data. The prompt should report the plug-in's own failure and offer to write the raw data to a copy beside the target, for example song.mp3.raw. The original file must stay untouched.

In the full-disk test, SaveFileAs on the target returns false. The test then requires the first prompt text to start with "保存文件失败!" and calls expectOldFileAlone to confirm the old file is unchanged. Today the user hears that the save failed and nothing more, and the encoded data is lost. I want the failure prompt to offer writing the raw data to a sibling file, named after the target plus ".raw", so the user can recover the work without risking the original. The message probably now opens with a different phrase, so the check on the failure text should look for "保存文件失败!" anywhere in the prompt instead of only at the start.

The offer must never point at the target path itself. Writing raw bytes there would overwrite the old file we promise to keep. That is why the test should also pin down that the prompt mentions "song.mp3.raw". It keeps expectOldFileAlone as well. The save path in the manager that builds this prompt needs to change too. That code still needs a look to see where the plug-in's error text comes from.